The Gaussian blur code needs to know how many taps gaussian(sigma, k) will produce without building the kernel, for example to size borders and decide which samples are interior. Today that length rule lives only inside matrix::gaussian. Make it available on its own, identical to what gaussian uses.

Right now matrix::gaussian works out its own length inline. It takes trunc(2·k·sigma + 0.5), clamps that to between 3 and 2^30, and bumps an even result by one. The reworked gaussblurx/gaussblury with a flag, and the masked gaussblur, will describe borders in terms of L taps and f = L/2. Any caller that copies this arithmetic risks drifting from the kernel itself. So I am pulling it out into a free function, GaussianLength, declared next to the matrix class, and having gaussian call it. That way there is a single rule.

The edge cases need care. gaussian returns the 3-tap identity when sigma is not above zero or is not finite, so GaussianLength has to return 3 there as well. Otherwise callers would compute a length that doesn't match the kernel, and the clamp could see NaN. The upper clamp keeps the result at most 2^30 + 1. Tests should check that GaussianLength equals gaussian(sigma, k)'s length across small, huge, zero, negative and NaN sigmas, and that the result is always odd.